Games can show sprites and texts but cannot show a plain picture, such as a background. I want PNG images from the Images folder that can be created by number, moved, swapped, shown or hidden, and queried. An image must always draw beneath sprites and texts, whatever its number and whenever it was created.

Today drawFrame locks the engine and walks only spriteTable with drawSpriteRecord. The comment above it already promises images, then sprites, then texts, but there is no picture layer at all. I am adding an image table with its own record drawer and visiting it before the sprite table. Layering then comes from the order of the passes. It does not depend on ids or on creation order. The other choice would be one shared table sorted by number, but that would let a background created as 500 cover a sprite numbered 1, and that is exactly what users should not need to think about.

The API also needs createImage and the related calls, and clearGameUI probably has to clear images too, which I still need to check. The test should pin down that layering: create sprite 1 first and image 500 afterwards. Then check that pixels under the 2×2 sprite at (2,2) are red, and that points outside it, (1,1) and (4,4), show the green background.